Routed images that redirect into another origin fail on the program's path, and the page side then has to load them again on the engine's path. Cross-origin images requested without CORS are tainted by the engine anyway, so their redirects into other origins should simply be followed.

Right now `redirectTarget` compares the next address's `httpOrigin` with the origin stored at the start of the fetch. Any hop that leaves that origin ends in "redirect to another origin not followed". That rule exists so a followed image can't pass for one of the first address's origin. But when the image is already of another origin than the page and is fetched in no-cors mode, the engine taints it whatever the redirect, so nothing new becomes readable. I'll put the decision into a pure function, `mayFollowImageRedirect`, which takes Sec-Fetch-Mode, Sec-Fetch-Site, the first address and the next one. It keeps the same-origin rule and adds the no-cors case when the site is "same-site" or "cross-site", comparing both case-insensitively. Being pure, it can be tested apart from soup.

The fetch must now keep the first address, both headers and the page's site. The origin field goes away. `sameSite` has to be recomputed after each hop, because the image can now land on another site. Targets that aren't http(s), such as file: or our own image scheme, must never be followed. Empty or "none" sites, and cors mode into another origin, must be refused. The test should cover all of these cases, plus explicit default ports and letter case in the mode.